Every statement run against a table builds its error lead line ("テーブル X を開けません。" and the like) from scratch. Opening a table whose name is spelt in another case than its file also lists the whole folder each time. Both are repeated work on a hot path. Opening tables and running statements should stay cheap, and the error text and the file found should not change.

Today the TableFile accessors openLead, writeLead and readLead each build a QString with arg(name) on every call. Every statement carries one of these leads, so the formatting runs again and again, though the name never changes after the file is opened. I give TableFile a setName that stores the name and formats the three leads once. The accessors then return const references to private members. openFile calls setName instead of assigning name directly. A test should check that the lead texts are unchanged.

existingPath currently calls findFileNoCase for every lookup, which lists the folder. I first check the exact path with one QFileInfo::isFile call. If that misses, I try a remembered spelling from a mutable foundNoCase_ map, keyed by the name as given. Only when both miss do I list the folder again. Then I store the result, or erase the entry when nothing is found, so a renamed or deleted file is not served from the map. I check the remembered path with isFile rather than trusting it blindly. setFolder has to clear the map, because its paths belong to the old folder. A test should cover a mixed-case name, a file renamed between opens, and a folder change.